The scripted player that drives the full story test, from the title screen through the secrets and the castle to the fireworks and back, keeps stopping to "take screenshots" at about a dozen points. In the test loop those steps do nothing: the loop neither performs nor counts them. They clutter the player with bookkeeping and add a special case to the loop. I want the player to produce only real inputs or waits while still playing the same game in the same order. The test should then treat every non-wait action the same way.

Right now the player has a screenshot action kind alongside the input kinds. It also keeps a set of names so that each screenshot fires only once: shot_due inserts a name and reports whether it was new, and shot builds the action. Screenshots are scattered through the game. They come at the start screen, the map, a newly revealed secret, the castle unveiling and placing, the radar, each kind of round, the bonus chooser, every ending page, the Hall of Fame, the golden castle, and two points in the fireworks. The test loop skips any action of that kind, so its only effect is to spend one call of the player doing nothing.

Since nothing uses them, I am removing the feature outright: the enum value, the set and its include, both helpers, and the word about screenshot names on the text field. That is cleaner than keeping the plumbing under a switch. Every call site outside the fireworks is a single guard that returns early. Dropping the guard leaves the decision that follows it unchanged, so the order of real inputs should stay the same. At the map, the "revealed" check was the only thing reading secret_at(pawn()) in that spot, so that local goes too. Whether secret_at and radar_shown_ still have other readers is something I need to check before deciding if they stay.

The castle twinkle is the one place where a shot sat behind a timed wait. The waited("twinkle", 600) gate remains, so the player still holds off until the dice has had its time. Only the shot that followed it disappears.

The fireworks sequence needs the most care, because the shots were numbered steps in show_step_. I am folding it into a switch on show_step_++. Step 0 clicks one rocket more, and step 1 drags along the palette. Steps 2 and 3 share one branch that presses on the sky and then lets go, and the branch tells the two apart by the already incremented counter. Step 4 waits for "show" for 1500 ms and undoes the increment until that wait is over, returning a plain wait each time. After that, the default branch clicks "menu". The drag, press and release happen in the same order as before. The old guide shot between press and release is gone. The release now follows the press on the very next call, which probably matters little for a press held on the sky. Once the 1500 ms wait finishes, the player still spends one empty call before "menu", where it used to take the fireworks shot. That costs a frame but changes nothing.

One edge case concerns show_seen_, which is set on every call in the fireworks once the panel is up, and the title-screen branch, which now clicks the golden castle at once instead of shooting first. The Hall of Fame now goes straight to Escape. Ending pages are counted and turned one call sooner once the page is readable. pages_turned keeps its meaning because the readiness condition does not change.

The test loop has to change with this. It now performs and counts every action that is not a wait, keeping the limit of 3000 inputs and the 20-minute game-clock bound. The same test should go on pinning down the whole journey. It should reach a done action without the player getting stuck, stay within both limits, and pass through the fireworks drag, press, release and menu. That shows the reworked step counter still ends the show.